The blueprint node registry only knows about conditional, constant, variable, time and random nodes. Graphs can't do basic data work such as maths, comparisons, casts, vector operations, interpolation, boolean logic or numerical functions, because those node kinds are never made available to the factory. Please make these pure value computations creatable in blueprint graphs so graphs can transform data.

Right now the registration function calls RegisterVariableNodes, RegisterTimeNodes and RegisterRandomNodes (plus the conditional and constant registration it already does), and nothing else. So the factory has no way to build arithmetic, comparison, cast, vector, interpolate, logic or numerical nodes, even if their classes exist. These kinds are pure data computations with one creation path each, keyed by a NodeCategory value. For that reason I'll register each one directly with RegisterNodeKind, passing the category and the class's static CreateNode. I won't add a separate RegisterXxxNodes helper per family the way the existing node kinds do. That keeps the list in one obvious block under a short comment, and it only needs the matching headers included at the top of the file.

Some things still need checking elsewhere. Each of ArithmeticNode, ComparisonNode, CastNode, VectorNode, InterpolateNode, LogicNode and NumericalNode must expose a CreateNode whose signature matches what RegisterNodeKind expects. The NodeCategory enum needs the seven matching entries. I also have to make sure no category gets registered twice, and look at how RegisterNodeKind handles a duplicate key. A test should look up each of the seven categories after registration and confirm that the factory returns a non-null node of the right concrete type. It should also confirm that the earlier kinds still resolve.